A zone whose thermostat slot is 0 or blank gets the building type's default slot once its editor stores it. Today a copy or the use-profile editor judges that zone by the stored 0 instead. So a pairing its OK would refuse goes unreported on those roads, and a fine one may look like a conflict. Non-run checks should judge the zone the way its OK will.

Right now zoneValuesFault and storedZoneFault end with zoneUseFault on the record as it stands. The use-profile editor's thermostatConflict also reads each zone's stored thermostat slots. The zone editor puts the building type's defaultProfileSlot into a slot of 0 or blank, and its OK stores that. The run, though, reads the slot as it is and refuses it. So I need one helper in the header, withOpenedThermostatSlots, that copies the zone and fills both CoolingStatProfile and HeatingStatProfile with that slot when numberOf gives 0. If the building type is outside First..Last, it returns the zone unchanged. I'm not changing the stored record, because the run has to keep refusing a slot of 0 rather than quietly accepting a default.

The shared use check branches on lookups.run. On the run it stays plain zoneUseFault. On other roads it runs zoneUseFault and then thermostatPairingFault on the opened zone. storedZoneFault needs to go through the same branch. thermostatConflict has to take a copy of the opened zone instead of a reference to the stored one. Tests should cover a zone with slot 0 whose default slot pairs badly: a copy must refuse it and the run must still refuse the 0. They should also cover the out-of-range building type case.